Two benchmark programs each keep their own private copy of the routine that reads this process's memory (peak or current resident size) from /proc/self/status. The copies are identical and can drift apart. Benchmarks should share one definition of this memory figure, next to the other shared benchmark helpers, so that every benchmark reports memory the same way.

This benchmark defines memoryMb in its anonymous namespace. It scans /proc/self/status for a line starting with the field name and a colon, converts the kB value to MB, and returns 0 if no line matches. The chapter layout benchmark carries the same function word for word. Both programs already include the shared bench utility header for median, Clock and ms, so the function belongs there as an inline helper in the bench namespace. The header then needs <fstream> and <cstdlib> for ifstream and atof. The other benchmark can drop its own copy, its now empty anonymous namespace, and its <fstream> include.

Here I delete the local copy and call bench::memoryMb for the VmRSS baseline and for the final VmHWM and VmRSS figures. The lookup and the 0 fallback should stay exactly as they are, so the printed numbers do not change. This file may still include <fstream> or <cstdlib> for other reasons, which I need to check. There is nothing new to test. Both benchmarks should still build and print the same memory lines as before.